Previewing a very large archive through the 7-Zip technical listing is slow and holds more memory than it should. The output can run to millions of short lines. Splitting it into lines and finding each "key = value" separator costs too much per line, and every row carries its own copy of its modification time even when thousands of rows share the same second. I want the listing parsed noticeably faster and with less memory, with exactly the same entries as today: the same paths, sizes and times. Empty lines, trailing line feeds and odd "=" placements must behave as before.

Today forEachLine walks the text with QStringView::indexOf for each line feed and hands every slice, empty ones included, to the handler. keySeparator calls indexOf for '=' again and again until it finds one with a blank on each side, and returns the position of the blank before it. SevenZipBlock::finish builds each entry's modification text with toSeconds, which cuts the stamp to at most 19 characters and allocates a new QString for every row. On a technical listing with millions of lines, all three run per line or per row, so their fixed costs add up.

The per-line searches are the first cost. Listing lines are short, and the '=' sits only a few characters in, after a short key. A library search has setup work on every call that a plain linear scan does not have. So in both places I replace indexOf with std::find over the view's iterators. In forEachLine I loop on iterators: I find the line feed, pass QStringView(start, end), stop when end reaches text.end(), and otherwise continue one past it. In keySeparator I turn the iterator back into an index and keep the same test on the neighbouring characters and the same return of index - 1.

I must keep the line semantics exact. The old loop ran while start <= size. Empty text therefore gave one empty line, and text ending in a line feed gave a final empty line. The new loop reports the slice before checking for the end, so both cases still produce that last empty line. In keySeparator, an '=' at position 0 or at the last position still fails the bounds checks and the search moves on. A line with no " = " still returns -1.

The second cost is the strings. Rows printed together mostly share their time, so I keep the previous row's seconds text. When the new stamp cut to seconds compares equal, I return that QString, and implicit sharing lets every such entry point at one buffer. I considered a hash of every stamp seen. Consecutive reuse catches the common case with one comparison and no lookup, so I use that. toSeconds stays as a thin wrapper over a new view-returning helper, probably because other callers such as the RAR path still use it; I should check. The previous text starts as a null QString. If an empty stamp arrives, it compares equal and the empty previous text is returned. That is probably harmless, because null and empty compare equal, but a test should confirm the output does not change.

To wire this in, finish now takes the previous text by reference. parseSevenZipStructuredList declares it locally, so nothing carries over between parses, and all three call sites pass it: the dashed-line separator, a new "Path" key on a filled block, and the final flush. Rows without a modification time still get QString(). The ZIP directory reader shares its date text the same way, and the entry type becomes relocatable, so the whole listing benefits. I make those changes alongside this one.

Tests should pin down the following. Empty input and input with and without a trailing line feed yield the same entries as before. Keys whose lines contain a bare '=' before the real " = " are split at the right place. Rows whose stamps differ only after the seconds get identical modified text. Rows with different seconds get different text. Rows without a time remain empty.